Every gauge file repeats the same comment above its kElements table: "Drawing order, the background first: element k of the chain is entry k." It is boilerplate that says the same thing in dozens of places. It clutters the per-gauge depth and position notes, and it will drift if the convention is ever documented or changed elsewhere. It should go, and each gauge should keep only the comments that are specific to it.

Each gauge's element table, including the fuel-used, reserve and quantity-test tables in this file, starts with the same sentence about drawing order. The useful, gauge-specific lines are the ones just above it, such as "Depth, bitmap, position: 1 RESERVE." The convention itself, that the background comes first and entry k is element k of the chain, belongs with whatever builds the chain from an ElementSpec array. That place probably already documents it, though I still need to check. Stating it at every table adds nothing and crowds the real notes.

I'll delete that line everywhere and keep the specific comments and, apart from the rudder-travel table, the tables as they are. So this file has no change in behaviour, and no test has to change for it. Tables with no gauge-specific note, like fuel_qtty_test, are simply left without a comment. The same sweep runs across the other gauge files. In one of them, the rudder-travel table moves to numbered_elements at the same time, because its bitmaps are consecutive from kBitmap. A build that still compiles every gauge and passes the existing label checks is enough.